The device simulator only answers identification ("Tt") and signal level ("Sg"). The configurator cannot be tested against it for reading and writing the device's blocks: the wireless outputs, the configuration block, the remote controls and the wireless sensor names. Nothing can be written and then read back. It should also be possible to make a single step misbehave, for example a wrong reply word or a reply cut short, without breaking every other reply. Without this, the configurator's handling of a whole read or write session, and of a device that fails partway through one, goes untested.

Today the constructor registers just two exact handlers, "Tt" and "Sg". `dispatch` looks for a handler in `exact_` and then takes the longest entry in `prefixes_` that the payload starts with and goes beyond. It runs the handler, records the request and calls `sendReply`. That function cuts every packet at the one global `options_.truncateAfter`. The device holds no data, and the only faults it can show are silence, matched through `silent`, and the same truncation on every reply. I need the device to keep its four blocks, answer reads from them and accept writes. I also need faults that can be aimed at one stage.

For storage I keep a `memory_` of type `SimMemory` and register exact read handlers for "Ro", "Pt", "Pn" and "Ltd", each returning its block as held. I move all registration out of the constructor into `installProtocol` so the protocol reads as one table. How `memory_` gets its first contents, probably from `SimMemory::demo()`, still needs a look in the class declaration.

Writing the configuration block is the awkward case. The payload is the bytes 99 99 followed by the records, and there is no command word. `handlePrefix` looks like the obvious route, but it only matches a payload that goes beyond the prefix. It would also record the raw marker bytes as the command, when the stage should carry a name someone can type, "block". So I add a small `leading_` table of marker to name and handler, and `handleLeading` to fill it. `dispatch` checks it after the exact table and before the prefixes. Because it uses `starts_with`, a payload that is only the mark still counts as a block. The block is stored whole, whatever records it holds, and answered "COK".

The three fixed blocks share one pattern. "Wp", "Wtd" and "Wo" answer "OK" and register an `expectNext` stage named "Wp-data", "Wtd-data" or "Wo-data". That stage stores the next packet only if its length equals `kRemoteControlsSize`, `kThermoNamesSize` or `kWirelessOutputsSize`. Otherwise it answers `kWrongLengthReply` and leaves the held block unchanged. A small lambda taking a pointer to the `SimMemory` member avoids writing the same code three times.

For targeted faults, `dispatch` runs the handler first and then substitutes `options_.replies[command]` if there is one. The stage's effect therefore still happens: a block is stored and a readiness still waits for its data. Only the words on the line change. The cut works the same way. `truncateReplies[command]` overrides `truncateAfter`, and the packet goes out through a new `sendPacket` that takes the cut explicitly. `sendReply` stays as a wrapper that uses the global value for any other callers. The rule that the stop string is never sent whole is kept: the cut is limited to the packet size minus `kPacketStop`. Stage names live in `kStageNames` with `isStageName`, so the command line can reject a misspelled stage. I should confirm that the name the expect-next branch records is the stage name, so that replies and truncation keyed on "Wp-data" actually apply. I should also confirm that `silent` is checked before the handler runs. Otherwise a silenced readiness would still leave the device waiting for data.

Tests should cover these cases:
- A write followed by a read returns identical bytes for each block.
- Data of the wrong length gets "Err" and the block is not replaced.
- A replaced reply on "block" still stores the block.
- A replaced "Wp" reply still makes the next packet count as data.
- A per-stage cut overrides the global one and never includes the full stop string.
- A payload that is only 99 99 is handled as a block.
- A silenced readiness leaves the next packet dispatched as an ordinary request.